The selected card is remembered only by its disk number. Between listing the cards and acting on one, that number can come to name a different device. Every later open, mark read or write, and check should target the disk exactly as it was listed when the operator picked it.

Today CardDisk stores a plain int and hands it to openDiskHandle, openSector0, checkAdmin, readImageMark and writeImageMark. Nothing ties that number to the card the list showed. A swapped or re-enumerated device could therefore be read or written under the old name. The disk access layer already has a DiskNode that carries the number and more. So I keep a whole DiskNode in CardDisk instead of the int, and pass it wherever a disk is opened. I still validate with checkDiskNumber on the node's number, so a refused number leaves the previous selection untouched. diskNumber() stays as a convenience reading node.number.

The caller side has to change with it. CardTab looks up the listed CardInfo by number and passes its disk. If no match is found, it falls back to a node holding only the number. cardWritable should use the node for opening and for the write-protect query. verifyBringupCard and the tests take the node; in the tests, the registry's diskOf and registerFile supply it. A test should pin that setDisk refuses a bad number and that the mark round-trips on the chosen node.